The delete-reading confirmation uses a yes/no prompt whose caption and button labels are fixed when the readings dialog is built, and it lives only in the readings dialog. Other dialogs need the same confirmation prompt. It should be shared, with the caption chosen at the point of asking.

Right now TForm_Readings builds Question with the factory, the dialog's own form, and three strings: the DeleteReadingCaption caption, the DeleteReading confirm label and the Cancel label. B_DeleteClick then passes only the message text, built from whenText_ applied to the row's ReadAt. That ties the prompt to one purpose, and its header lives under readingsdialog. I am moving the prompt to infodialog/question.h and giving it a generic constructor taking just the factory and parent form. Each call then supplies the message and caption together. This is cleaner than keeping per-instance caption parameters, because a single Question object could serve several actions.

The include in the readings dialog header has to switch to the new location. Any other users of the old header still need a look. Because of the new constructor, the custom button labels DeleteReading and Cancel no longer reach the prompt. Whatever labels the shared prompt uses by default need checking. A test should confirm that declining leaves the store and rows_ untouched and does not fire OnDeleted. It should also confirm that accepting deletes the row and notifies with its Id. Finally, it should confirm the prompt shows the DeleteReadingCaption caption.